The launcher starts the server with whatever Java is configured, even when that Java cannot run the chosen core. The server then dies on its first class with UnsupportedClassVersionError, and the user is left with a stack trace and no hint of what to change. Before launching, the checks should report the Java version beside the version the core needs. They should refuse a Java that is certainly too old, and point to an installed Java that fits or say which one to install. They should warn and continue when the fit is doubtful: a newer Java than an old core accepts, or a version that cannot be read.

Today `planLaunch` checks the port and then the Java path: that the file exists and is not `javaw`. It reports "本地Java（bitness）路径*…" and moves straight on to memory, core and autosave. It never looks at which Java version the runtime is or what the core jar was compiled for. A Java 8 or 11 install passes every check against a core built for 17, and the failure only appears once the process is running.

I want the comparison inside the launch plan, right after the Java path line, so it sits where the user already reads Java problems. The plan stays a pure function of its inputs: `LaunchInputs` gains the runtime description (`in.runtime`, with its version string), the core's need (`in.coreNeed`, a minimum and maximum major) and the list of installed runtimes. The slow parts stay out of `planLaunch`: running `java -version`, opening the jar and scanning the machine. ServerRuntime's background gathering supplies them, so this test can feed them in directly. A new report line "Java版本*X，核心需要*Y" always follows the path line, with 未知 for either side that is missing.

The verdict has four outcomes. A runtime that is certainly too old is refused under " Java问题", because launching would only fail. A runtime newer than a capped core allows, such as old Forge that runs only on Java 8, gets a " Java提示" warning in the Warning colour and launch continues. Such cores sometimes still start, so a refusal would be too strict. If the runtime version is unknown but the core's need is known, I warn that the fit cannot be confirmed and continue. If the core's need is unknown, no extra line appears. In the too-old and too-new messages I append a proposal. It is either the first installed runtime that fits, with its version and path and a note that "自动查找" would select it, or a request to install the needed version.

Edge cases to pin down: the installed list must be filtered, not just offered. The test always installs an 11.0.22 runtime, which fits neither a 17-minimum core nor an 8-only core. In the cases without a fitting runtime it must therefore produce the "本机没有找到适合的Java" wording, and only the added temurin-21 entry may be proposed. A "1.8.0_402" version must be read as major 8, which the refusal text shows as "当前Java版本为 8".

Because a report line now comes before memory, every existing row in the problem-table data that involves memory, core or autosave moves up by one: 1 becomes 2, 2 becomes 3, 3 becomes 4. The full-plan expectation needs the "Java版本*未知，核心需要*未知" report between the Java path and memory lines. That follows from `goodInputs` probably leaving the runtime version and core need empty. The later tests that slice from the end of `plan.lines` should be unaffected, but I still need to look at them.

The new data-driven `javaFit` test covers six cases: a fit, too old with a fitting runtime installed, too old with none, an old Forge core under 21, an unknown runtime and an unknown core. For each it checks the outcome, and checks that the three console lines at index 9 are the version report, built with `coreJavaNeedText`. When no message is expected, the line at index 14 must be the memory report, which proves nothing was inserted. A refusal must end the plan with the `problem` block. A warning must produce exactly the `launcherMessage` block and then go on.